Small negative values that round to zero show up in the window as "-0.00" or "-0", which reads as a sign error; a zero should print without a sign. Also, each colour-scale label should say which scale entry it belongs to, so that code drawing the labels can pair each one with its colour band without reconstructing the position.

formatRounded rounds to the significant digits and then uses either scientific or formatFixed. A value like -0.0004 rounds to a negative number that prints as all zeros, but the minus sign is kept. Probably the cleanest fix is to check the finished text rather than the double. If it starts with '-' and everything after is only '0' or '.', I drop the sign. Comparing the double to zero would miss cases where rounding to the requested decimals, not to significant digits, produces the zero. I run the check before replaceDecimalPoint, because at that point the separator is still '.'. Scientific text contains 'e', so the check never strips a sign there, which is what I want.

In colourScaleLayout, each pushed label records the loop index j, and the scaleMax label records kLastEntry. The label struct needs a matching field, and any other brace-initialisations of it probably need checking. Tests should pin "-0.0004" formatting to an unsigned zero, keep "-0.5" signed, and check that label indices match their entries, ending with kLastEntry.